Each feed fetch stores its result through a fixed set of SQL statements. These are begin, commit and rollback, reading the feed's existing items, inserting new ones, updating changed ones, pruning old ones and updating the feed row. Today every one of them is parsed again on every call, and the item insert and update are re-prepared on every fetch. With many feeds refreshed often, that repeated preparation is wasted work. The store should prepare these statements once and reuse them for as long as it lives. Behaviour, error reporting and transaction semantics must stay exactly the same.

Right now begin, commit and rollback each build a fresh QSqlQuery on the connection and exec a literal string. storeFetched builds one QSqlQuery and calls prepare on it again and again: once for the SELECT of existing items, then for the INSERT, the item UPDATE, the DELETE that prunes, and the feeds UPDATE. The loops do reuse one prepared statement per phase. But every fetch parses all of these SQL texts again, and SQLite has to compile each one again too. Nothing is wrong with the results; the cost is only repeated preparation on a path that runs once per feed per refresh.

I'll keep one QSqlQuery per statement in the store, prepared on first use and held for the store's lifetime. A small enum names the statements. A fixed array of std::optional<QSqlQuery> is indexed by it, and prepared(Statement) fills a slot lazily. The slot is built on m_db.connection(), set forward-only, and prepared from a static table of SQL texts in enum order. Lazy filling matters because the connection may not be usable at construction, and statements that never run are never prepared. Preparing everything in the constructor is the obvious alternative, but it would need its own error path at a point where nothing can report it. I considered caching one shared query object, but each statement needs its own prepared handle to avoid reparsing, so one slot each it is. The comments about BEGIN IMMEDIATE and about keeping the read mark belong next to their SQL in the table.

The edge cases come from reuse. The SELECT for existing items is a forward-only read left positioned after the last row. If it stays active, SQLite keeps a read cursor open inside the transaction, and the next exec could behave oddly. So I call finish() once iteration ends. Bound values are another worry. addBindValue appends positionally after the last exec, and exec resets that position, so each loop iteration binds from the start. Named binds on the prune statement are simply overwritten. Failure paths are also fine: if an exec fails, the same bind-and-exec pattern on the next call starts over. Because the kSql table and the enum must stay in step, I keep the order identical and Count last, which sizes the array.

Prepare failures change shape. Today a bad prepare shows up as a failed exec passed to fail(); with cached queries it's the same, since exec on an unprepared query fails and fail() records lastError. One thing to check: if prepare fails once, the slot stays filled with a broken query forever. That seems acceptable for fixed SQL, but I should keep it in mind. The names inside storeFetched change from a single query to insert, update, prune and feed. That way it's clear which prepared object is being bound.

Outside this file, the header needs the enum, the private prepared() declaration, the std::array member and an include of array. optional is already included. Destruction order also needs a look. m_prepared is declared after m_db, so it is destroyed first, and the queries go away before the connection. That's the order QtSql wants. I should still check whether FeedDatabase closes or removes the connection anywhere else while the store lives.

Tests should pin down that a store running storeFetched several times in a row gives the same counts and rows as before. Added items, updated titles that keep their read mark, pruning past the retention cutoff and the feed row's fields all need checking. A forced failure should still roll back and leave the next fetch working. Two fetches for different feeds back to back should confirm the rebinding doesn't leak values across calls.